A few source lines run past the project's line-length limit. One is the cpu-ratio printf in PrintPaired; others are in the relay and test code. They should be wrapped so the code meets the formatting rules and a format check passes, with no change in behaviour.

In PrintPaired, the printf call that reports the paired cpu ratio passes the median, min and max of cpuRatio. The min_element and max_element arguments share one long continuation line, and that line runs past the width the rest of the file keeps to. The call just before it already puts ratio.size() on its own continuation line. I'll split the min and max onto separate lines in the same style. The format string and the argument order stay exactly as they are, so the output is the same. The same kind of overlong line shows up elsewhere: a connect condition in TcpRelay::Run and a few QString initialisers in tests. I'll wrap those too.

In one test, a ternary sits inside a nested call. There I'd rather pull the condition into a named local, toSilent, than break the expression in an awkward place. The value passed stays the same. None of this changes what the code does. The only check worth running is a rebuild plus the formatter in check mode, with the existing tests still passing.